The strategy CI does more work per backtest than it needs to, and fuzz testing suffers most because it runs the same strategy many times over slightly perturbed candles. For every run it builds a new request string and parses the engine's reply into a full result tree, even when only the property checks will read the result. A test with no expected result needs no tree at all. I want these runs to reuse their working memory from one run to the next and to skip the tree when nothing compares against it. The text sent to the engine and the pass/fail outcomes must stay exactly the same.

Right now `write_run_request` builds a new `std::string` on every call and appends each candle field by field. Each candle costs about a dozen small appends, through `json::write_number` and `json::write_i64` into `out`. `run_backtest` sends that request to the engine and always calls `json::parse` on the reply. The fuzz loop calls `run_backtest` once per run, so each run allocates a fresh request buffer and builds a whole result tree. That tree is only handed to `check_properties`, and a plain test without an expectation does the same thing.

My plan is to add an overload of `write_run_request` that writes into a caller's string. It clears the string first and keeps its capacity. The old overload that returns a string will call the new one. Each candle gets written into a fixed stack buffer with the pointer form of `json::write_number`, then appended in one piece. The buffer is 256 bytes. A static_assert ties that size to `json::NUMBER_MAX` for five doubles, plus 20 for the int64 time and some room for the keys. `std::to_chars` with a 20-byte limit covers every int64, including INT64_MIN. Next to this I'll add `run_backtest_text`, which returns the engine's raw reply text and writes the request into the buffer it is given. `run_backtest` then becomes a wrapper around it, and its errors come back unchanged. I'm leaving the tree-building function alone instead of folding buffer reuse into it, because its callers need the tree and the text path is what lets callers skip parsing.

Other code has to follow. A `RunBuffers` struct will hold the request string and the perturbed candles, so one worker can carry both across runs. `run_fuzz` and `run_test` each get an overload that takes `RunBuffers`, and the old signatures become wrappers that make a local one. `run_test` should parse only when `test.expected` is set. Otherwise it calls `check_properties_text` on the reply. That relies on `check_properties_text` giving the same results as the tree-based check, which I still need to confirm. Its parse errors have to come back as `CiError` too.

Tests should pin down a few things. First, that writing into a non-empty reused buffer gives exactly the text of the returning overload. That should hold for the widest numbers: lowest double, negative denormals, and int64 min and max as time. Second, that an empty candle span still gives `{"candles":[],"spec":...}`. Third, that `run_backtest_text` returns text that parses to the same tree `run_backtest` gives, and leaves the request buffer equal to the written request. Last, that empty candles come back as "backtest error: invalid input data: no candles".